Every packet the engine plays out currently leaves through its own system call: one sendto per datagram, or a write per chunk when the sink is a file. At high packet rates that per-packet cost dominates. Output should go out in batches instead, and nothing should be held back when the loop sleeps or the program stops.

Right now rx_sink_write sends each datagram straight away with sendto, or loops write over a file, so every packet the engine plays costs one system call. I am making the sink gather bytes into a pending buffer and send UDP datagrams together with sendmmsg. The sink already flushes by itself when the buffer or the datagram slots fill up. The catch is that gathered bytes could then sit in the buffer for as long as the loop sleeps, which adds latency and skews any pacing or impairment timing. So in main I flush once per pass, after wake and wait are computed and before the loop sleeps. I flush again after rx_engine_flush on shutdown, since that call probably plays the last packets into the sink and they would be lost otherwise.

Flushing only when the buffer fills is not enough, because a slow trickle would stall. Flushing inside the engine after every packet would give back the whole gain. Once per loop pass matches the natural send burst. A test should check that every datagram arrives in order after a pass and after a signal stop, and that a refused datagram still raises write_errors.